When the plug-in is open in several editor windows in one host, a dialog open in one editor holds back every other editor's window, its dialogs included. Pressing OK on a message in one window does nothing until a message in another window has been answered. Each dialog should hold back only its own editor's window. Once the last dialog, menu or chooser closes, the keyboard focus should return to what had it before, or else to the editor. The presenter also needs a way to show a plain message with a single OK button, reporting whether the user actually answered it.

The presenter opens stock AlertWindows as children of host. JUCE keeps one modal state for the whole process, and a host runs every instance of the plug-in in one process. So a modal dialog in one editor blocks input to every other editor, including that editor's own dialogs. JUCE only asks the front modal component whether an event may pass. I'll make the dialog window a subclass that answers for every modal component behind it too: it blocks only targets inside its own top-level window that are not themselves in a dialog. JUCE's own menus and file choosers go on blocking everything outside them. I'll also silence inputAttemptWhenModal, so that clicking one editor doesn't raise another editor's window. That subclass lives in the implementation. Here I document the rule and add what the presenter needs to track.

Focus is the second problem. Once a dialog or chooser ends, the keyboard focus falls wherever JUCE leaves it. I'll record what had the focus when the first of them opens, kept in a SafePointer so a deleted component is simply null. When the last one ends, I hand the focus back if that component still takes it, and otherwise to host. That needs an anythingOpen check covering openDialogs, menuOpen and the choosers. A chooser entry stays in the vector until a new one of the same title replaces it, so for the desktop's own choosers I need an ended flag. Without it, a finished desktop chooser would still count as open.

tell joins the interface. It takes a title, a message and a single OK button that Return and Escape also press. onEnd gets true when the user answers and false when the dialog went away unanswered. Nothing runs if the presenter is destroyed while it is open. The test fake needs a matching tell. Tests should pin down several things: OK in one editor works while another editor shows a dialog; focus returns to the earlier component, or to host if that component is gone; and the chooser-ended flag keeps anythingOpen correct.